The stream fuzzer that feeds input through stdio buffers of random sizes only varies the buffer sizes. The stream always reads whatever the buffer happens to hold. It should also receive its input in short, irregular pieces, the way a pipe delivers bytes from a slow producer, so that partial-read handling gets exercised.

In run, the fuzzer sets source.max_read, clears out, and opens the chunked input and collected output before running the stream. Since that input is a stdio stream over memory, the streams' reads probably go through the stream itself and get as much as asked. So the path where a read returns fewer bytes than requested, mid-group or mid-block, gets little exercise. The codec now lets a reader be put in place of read_available. The test support has read_piece and read_in_pieces, which cap each read at 1 to `most` bytes from a repeatable seed.

Before opening the streams in run, I call read_in_pieces(max_read) and install read_piece with tessaly::use_input_reader, so piece sizes are bounded by the same max_read. I leave the seed at its default of 1. Because read_in_pieces resets the seed on every run, each input stays repeatable. With max_read 0, reads are whole, as before. The decoding fuzzer does the same, passing fault_place as the seed, and that needs codec/input.h included. I never reset the reader, and the next run sets it again, which is probably fine in a fuzzer.